The command-line tool's scheme and render commands only write to named files, so nothing can be piped onward. They also write wherever --out points without checking what is there. An --out that names one of the command's own inputs destroys that input. A folder is not refused up front, and any unrelated file is silently replaced. I want two things. First, `--out -` should send the result to standard output; for render that means one PNG, and `--screen all` needs a folder. Second, the tool should refuse to overwrite an input, a folder, or a file that is not a colour scheme unless `--force` is given.

Today WriteSchemeImage takes a path, wraps the image bytes in a QByteArrayView and hands them to WriteWholeFile. On failure it reports "cannot write PATH: error". Render has its own copy of that loop over WriteWholeFile. Neither knows about "-", so a hyphen becomes a file literally named "-". Neither asks what the target is before writing. An --out that is the same file as --scheme, --ini or --background gets written over. So does an arbitrary document that happens to sit at that path.

I'll pull the writing into one WriteOutput that both commands share. For "-" it opens a QFile on stdout and checks that the write is complete and the flush succeeds. Anything else goes through WriteWholeFile as before. WriteSchemeImage then reduces to a call into WriteOutput. To spot an input used as the output, I'll use std::filesystem::equivalent with an error_code, not a string comparison. A string comparison would miss a relative path, an extra "./" or a symlink to the same file. Using the error_code overload means a target that does not exist yet simply compares as different and never throws.

Scheme outputs get a further check, RefusedSchemeOutputReason. A folder is always refused. A device, pipe or socket is written into the way a shell redirect would, so `--out /dev/stdout` keeps working. A regular file is replaced without question under --force. Otherwise the file has to read back with ReadSchemeImage and pass IsSchemeImage. If it cannot be read at all, the message carries the read's reason and points to --force rather than guessing. Render gets only the input check, not the scheme check, because its targets are pictures.

Render also has to change in other ways. Its usage text should mention "-". `--screen all` with "-" must fail with a message pointing at --out DIR, since nine pictures cannot share one stream. It should collect the non-null scheme, ini and background paths and check each output path against them before encoding. The callers of WriteSchemeImage still need a look so they consult RefusedSchemeOutputReason with their inputs and force flag. Tests should cover several things: "-" producing bytes on stdout, an aliased input being refused even through a different spelling of the path, a folder being refused, and a non-scheme file being refused without --force but replaced with it. They should also check that an existing scheme is replaced and that render `--screen all --out -` fails.